When a save is refused because a print cannot carry a field, the windows that build messages from a FalloPreparacion always say "El valor de «X» no cabe en …". That is wrong when the text was refused for a character it holds, such as one Windows-1252 lacks or a control character. The user is told to shorten text that would not fit any better. These windows should word that case "El texto de «X» no puede ir tal como está en …", matching the windows that already word an ErrorCampoFijo this way.

Today QueNoVaEnElFormulario exists only for an ErrorCampoFijo. It says "texto … no puede ir tal como está" when the box is a text or e.Caracter() is set, and otherwise "El importe de «X» no cabe", or "Un valor" when there is no label. The print-refusal paths are separate. AvisarQueNoImprime in its several windows, AvisarQueNoCabeSello and PestanaAnexo each build their own "El valor de «X» no cabe en …" from a FalloPreparacion. The cause is that FalloPreparacion never records why ErrorCampoFijo refused the value.

I'll add a `caracter` flag to FalloPreparacion and set it from e.Caracter() in Armar. I'll also add a general QueNoVaEnElFormulario(caracter, rotulo, formulario, importe, de) that the ErrorCampoFijo overload calls with importe true, so its wording stays the same, plus a FalloPreparacion overload that passes importe false. Each window then calls one of these instead of hand-rolling its sentence. Defaulting `caracter` to false keeps every other refusal, including a symbol's capacity, reading "no cabe". An unlabelled value says "Un valor", or "Un texto" for a character refusal, and the `de` suffix keeps "Un valor del anexo de «…»". Tests should check all four forms: with and without a label, and with the flag set or clear.